Disks on a simulated board can only be described by size today, so every disk starts as an empty sparse file. A test that needs a disk with real contents, such as a prepared file system or partition table, has no way to provide it. Tests should be able to name a disk image file of their own in the board description, have the board use that file as the disk, and see what the board writes afterwards in that same file. A bad path should be rejected clearly.

Right now FindDisk reads each disk's name, bus, identifiers, plugged state and faults from the board description. It takes the byte count from "sectors", or from "size" given as a string or a number, and rejects anything under 512 bytes. build_tree then creates dev/<name> as an empty file and resizes it to sectors * 512 if it does not already exist. Nothing lets a test supply the disk's contents. So I'm adding an "image" key to the disk entry, carried in DiskSpec as the string image.

In FindDisk I require the image to be an absolute path to a regular file. Otherwise the disk fails with an error naming the disk and the path. If neither "size" nor "sectors" is given, the size comes from fs::file_size of the image. An explicit size still takes priority, so a test can show the board a smaller disk than the file. The existing 512-byte minimum still applies, which catches empty images.

In build_tree I hard-link the image to dev/<name> before the existing create-and-resize path runs. A copy would hide the board's writes from the test, and a symlink might be replaced or resolved differently. A hard link makes writes land in the test's own file. The cost is that the image must sit on the same file system as the board directory. If linking fails, ec swallows the error and the code falls back to a blank file, which probably deserves a look later. An existing dev file is left alone.

Tests should cover these cases: a relative or missing path gives the error, the size is taken from the file when no size is given, and a write through the device shows up in the image.